Two app test files each keep their own identical helper that counts how many products a page JSON string holds. Any fix or change to the counting has to be made twice, and the two copies can drift apart. The tests should share a single definition instead.

Right now the page-request test and another app test each define a file-local `ProductsIn` in their anonymous namespace. It counts occurrences of the quoted `"itemId"` key by calling `find` repeatedly and restarting one character past each hit. Both copies are identical, and both tests assert on page JSON with them. I'd rather have one definition in a small shared test header under tests/app. Each file then includes it and brings the name in with `using testing::ProductsIn`, so the call sites stay as they are. Since both files sit in `lumo`, that `testing` probably resolves to a `lumo::testing` namespace rather than gtest's. I still need to check that the new header really puts it there.

The counting logic should move over unchanged. It is a plain substring count, so an `"itemId"` that shows up inside some other string value would also be counted. The existing tests already live with that, and I'm not changing it. Nothing else in these files should need touching beyond the include and the using-declaration. I also need to make sure the new header is wired into the test build so both targets can see it. The existing assertions that call `ProductsIn` already cover the behaviour, so no new test is needed.